The broad page-script compile test also covers a value list and a choice control that uses it. That behaviour should no longer be asserted here. The test should keep checking the other control kinds (option group, edit, checkbox, button) and the rules that refer to them, with its control count and rule target indices still correct once the choice is gone.

Right now the script declares, in order, an option in group #g, an edit, a checkbox, a `values $v` block, a choice #ch that lists $v with flags 0x80000000, and a button #b. The test asserts six controls. It checks that `controls[4]` has valueList 0 and flags 0x80000001, which is the choice flag with the low bit ORed in. It also expects the first rule's condition, `when clicked #b`, to resolve to control 4. I am taking out the values block and the choice line, so I drop the two choice assertions and lower the count to 5. Because #b was declared after the choice, it moves down one slot, so the condition must now be control 3, the fourth numbered control. I will fix the comment to match.

The edit, checkbox and option-group assertions need no change, since those controls all come before the removed lines. The action targets {1, 1, 0, 0} for #e and @p also stay as they are, because #e and the page come earlier in the script. The CLI test for `settings set` is going away in the same effort. Any remaining choice or value-list coverage elsewhere probably needs a look so it stays consistent with this.